When someone tries to leave the response grid page and the blank-items check refuses, the page stays put, but the cursor does not move to the blank item. The first blank box should get the focus, scrolled into view, with its text selected so typing goes straight in.

Right now validatePage only asks grid_->hasBlank() and passes that to blanks_.allowsLeaving. If the check refuses, it returns false and leaves the focus where it was, maybe far down the grid. The operator then has to search for the empty item by hand. activate gives box 1 the focus with setFocus(Qt::TabFocusReason), which selects the text only when the box gains the focus, and a box that already has the focus does not select its text again. So the next digit typed can be added to the old text instead of replacing it. I want one helper that sets focus, calls selectAll, and calls scroll_->ensureWidgetVisible. activate and the refusal path can both use it.

For validatePage I need the box itself, not just a boolean. So the grid needs a firstBlankBox() that returns the box or nullptr, and the blank flag becomes "pointer not null". I still need to check whether the refusal branch can run when there is no blank, because focusBox(nullptr) would crash. It depends on allowsLeaving always allowing when told there are no blanks, and I should confirm that before relying on it. The header needs a QLineEdit forward declaration, and its comment on activate should be updated. A test should refuse leaving with a blank item partway down and check three things: that item's box has the focus, its text is selected, and it is visible in the scroll area. It should also check that activate selects the text of item 1.